The per-run state object that every conversion step takes is called Run and is declared in driver/run.hpp. That name no longer describes what the object holds: locations, options, console, charset settings and conversion progress. The conversion code should refer to it under its new name, Session, from driver/session.hpp. The conversion's behaviour must stay exactly the same.

The company text rewrite file has four functions that take the state object as Run& or const Run&: report_failure, company_path_2017, copy_converted and rewrite_company_text. They read run.loc.source_root, run.loc.target_root and run.conversion.company_path_2017, and they pass the object on to failure_line, read_key and copy_text_file. The type is being renamed to Session. If any signature keeps Run, it will stop compiling, or it will clash with the helpers that now expect Session&. The fix is a plain rename of the type in each signature. I keep the parameter name run. Renaming every variable would make the change much larger, and renaming only some would leave the code inconsistent. Keeping run is also what the other conversion files do, such as file_2017 and file_2018, CompanyStaging, and the DRA and VAT-7 converters.

The header this file gets the type from probably needs its include switched from driver/run.hpp to driver/session.hpp, as the other headers do. Its rewrite_company_text declaration must also match the new definition. Nothing else changes: the messages, the fallback to source_root plus the company directory, and the copy itself all stay as they are. The existing conversion tests only need to build and pass unchanged.